When a game loads many slots of one save file in a single tick, each load reopens and rereads the whole file. The file should stay open between those loads, but only while its name still refers to the same unchanged file. That requires the file's full status, not only its size.

Today open_regular_fd opens without blocking, fstats the descriptor to keep only regular files, and hands back at most the size through its optional out-parameter. The posix HostFile built on it stores only the fd and size. To let a later load reuse an already open save file, I have to tell whether the path still names the same bytes. The sensible test is a later stat of the path compared against device, inode, size, and the modification and change times. Those come from the fstat the function already performs. I add an optional struct stat out-parameter, defaulting to nullptr, and fill it from that same call. A second stat right after open would be redundant and could race.

Existing callers that pass only path, flags and size keep working because of the default. The header needs sys/stat.h for the type. In the implementation, stat either into the caller's struct or into a local one. Tests should check that a reused handle is rejected after the file is rewritten, replaced or resized, and that info is filled in for a regular file.